The simulated bench's dark edge is too thin and too bright. The plate fills almost the whole field, so the automatic mask threshold, the mean of the object image, sits just under the lit plate. With a noisy camera, plate pixels then drop below it and get masked out. The scene should be a dark surround around an object that does not fill the view, with the threshold well clear of the plate.

Today the scene's dark band has reflectance 0.25 and covers the last 1/50 of the columns and rows, with at least one of each. The plate therefore fills nearly all of the field, and the object-view mean lands only a few grey levels under the 200 of the lit plate. A camera noise of about 3 grey levels is enough to push plate pixels below that mean, so the mask starts rejecting plate it should keep. Darkening the band alone would not fix this: with a 1/50 edge, even a black band leaves the mean close to the plate. So I widen the edge to 1/25 and drop the reflectance to 0.1. The plate then covers 92 % of the field and the mean sits some 14 grey levels below it. I keep the rule of at least one row and one column for small frames. Changing the mask threshold instead is not an option, because that threshold is the behaviour under test.

I update the header comment and the plateMap note, along with kBandReflectance and onPlate. The tests that hard-code the edge need a look too. The band grey level goes from 50 to 20, and the brightness case from 35 to 20. The plate count becomes 738 x 553. The valid share drops to 0.90, and the step and tilt loops use /25. A test should check that the mean stays below 190, so it sits more than three noise widths under the plate.